The main window opens at the picture's own size, which looks tiny on large desktops. It should open at the largest whole scale that fits the desktop with room to spare, and the player should be able to step the scale up and down without the window growing past the usable screen area.

This layout code already has PlaceImage, which picks the largest whole factor for a given area and centres the picture. That covers a maximised or full-screen window, but nothing decides the normal window's size. The window probably opens at scale 1 today. I need two pure answers. One is the factor to open at: the largest of 1 to 4 whose picture takes at most 85 percent of the usable area in both directions, so the frame and panels still fit. The other is the largest factor that fits the area at all, which caps Ctrl+Plus. Both fall back to 1. I cap them with a shared kMaxScale of 4, matching the 1–4 range that the ini setting accepts.

I keep these functions constexpr and in integers, and compare image×s×100 against area×85 so no floating-point rounding sneaks in. The backend fetches the usable bounds and only does the clamping; the arithmetic stays here where it can be tested. A zero area, which is what the backend is left with when it cannot query the display, must give 1. The tests should use a 605×427 picture on several desktops. They should pin down 1920×1080 giving 2 and 2, 2560×1400 giving 2 to open at but 3 as the most, 1366×768 giving 1, and 0×0 giving 1.